When the report font dialog opens, its font chooser is not preset to the report's current font the way it should be. The report font is a fixed-pitch face of fourteen pixels, but the chooser works in point sizes, so the size it comes up with does not match what the report is actually showing. The dialog should open on the report's own face, at the nearest size to fourteen pixels, with the report's text colour already selected. That way, accepting it without touching anything leaves the report looking the same.

The ReportFontDialog embeds a QFontDialog with MonospacedFonts and NoButtons. It hands the chooser the incoming font directly through setCurrentFont. That font comes from CREATEFONT(14, 14) and has a pixel size set, so it probably has no usable point size. The chooser is built around point sizes and cannot show a pixel-sized font properly, so the preset size it displays does not match the fourteen pixels the report uses.

My fix is to copy the font before presetting it. If the copy has no positive point size but does have a positive pixel size, I convert it with pixelSize × 72 / logicalDpiY() and set that as a fractional point size. I use the dialog's own logical DPI, so the conversion matches the screen the dialog is on. I leave the caller's font alone and change only what the chooser receives. A font that already carries a point size passes through unchanged. The chooser may snap the value to one of its listed sizes, so an exact match is not guaranteed.

For tests, I am adding a new case that builds the dialog from CREATEFONT(14, 14) and a navy colour. It checks that the chooser has the MonospacedFonts option and that chosenFont's family equals the resolved family of the input. It also checks that the point size is within half a point of fourteen pixels converted at the dialog's DPI, and that chosenColor is navy. I am also tightening the existing report-font test so the resolved family must be Courier New or Liberation Mono. The comment there presents Liberation Mono as a metric-matching face the test set-up installs, which still needs checking.